Pages that the application looks up and builds by class name at run time are not known when the program starts, so opening them probably fails or does nothing. Every page type should be known once at startup, before the main window or any other form is created.

Right now main resolves the program folders, builds the TKvDModule data module and its ImageList1, and then, only if KvCurFuncLibs::CheckStartPassword succeeds, calls Application->CreateForm(FormMain). Nothing on that path tells the application which page classes exist. So any code that later asks for a page by name probably finds nothing. I want one explicit registration call in main, placed after the data module and image list are ready and before the password check and CreateForm. That way every form, FormMain included, can rely on the page classes being registered.

I prefer this to registering from static initializers in each page's source file. Their order across translation units is not fixed, and the linker may drop units that nothing references. I also prefer it to registering inside the main form's constructor, which would couple it to one form. If the password check fails, the loop returns at once, so the early registration costs nothing.

A new header and implementation have to list the page classes. A test should confirm that each expected class name resolves after startup, that an unknown name fails cleanly, and that registering a second time does not create duplicate entries.